The simulated device refuses a data-block transfer that announces a size of zero and answers with a bad-size cause. Real image files can carry an empty data block, and the tool sends it as a begin followed at once by an end with no segments. The simulator should accept that for data blocks and still refuse a zero-length image. The fault tests also need to cover more. They should check that delayed replies miss a short wait but arrive within a longer one. They should check that line noise before sentences leaves the sentences themselves intact.

Right now `Transfer::begin` takes a single `max_size` and returns CAUSE_BAD_SIZE when `request.size == 0` or when the size is above the limit. Image loads and data blocks both go through it. `on_load_begin` passes MAX_IMAGE_SIZE and `on_data_begin` passes MAX_DATA_BLOCK_SIZE. So a zero-sized data block is rejected at begin, even though an image file may legitimately hold one. That is a mismatch with what the tool produces, and any workflow that includes an empty block would fail against the simulator.

A zero-length image is still meaningless, so I can't just drop the zero check. A boolean such as "allow empty" would work, but a lower bound next to the upper one is the plainer choice. `begin` takes `min_size` and `max_size` and rejects `request.size < min_size || request.size > max_size`. The image path passes 1 and the data path passes 0. The header comment on `begin` should say that an image needs at least a byte and a data block may be empty. Any other callers of `begin` need updating for the new parameter, so I'll look for them.

The edge case to think through is end after zero segments. `end_cause` returns OK when every announced byte has arrived. With zero announced, that should hold right away, but I need to check that nothing between begin and end assumes at least one segment was received. The test adds a begin with size 0 at 38400 baud, after a normal block in the running-application data test. It expects CAUSE_OK from begin and CAUSE_OK from the following end.

The fault test gets wider at the same time. For `reply_delay_ms = 400`, I use a 300 ms wait. It should time out with type 0, and after running another 200 ms the late answer should show up as exactly one frame. A 600 ms wait then gets the identify answer. The corrupted-sentences loop currently passes vacuously if no sentences arrive, so I take them into a vector and assert it is non-empty. For noise, I turn corruption off and set `noise_rate` to 1.0, then drain what was queued before. The captured sentences must all verify their checksums. The raw text must be at least as long as the number of sentences, with every byte 0x80 or above so it can't be mistaken for NMEA.

In the image builder, a similar concern comes up. The header version is a separate field that can drift from the identity. It can become optional and default to the low half of the identity's version word. The sample contents then stop setting it, and a test checks that the header carries version 1.7.0.